Right now, when a view's rendering context cannot be made current, the frame just stops and nothing is reported. That silence is needed while the window is closing or is not exposed. If it happens there, a report would open a modal box that keeps a closing program alive. But while the view is shown, a refused context is a real fault, and today it hides.

It should be reported once, the same way a failed frame's OpenGL error is. It should be reported again only after a frame has completed. It should stay silent while the window is going away. In every case, the next paint should draw again.

Today there are two places where a refused context is treated as a quiet drop. In StartFrame, if MakeCurrent fails, the frame is ended and kNotStarted is returned. In FinishFrame, if the surface is gone or MakeCurrent fails, the in-flight picture is forgotten. The fence is forgotten and fenceLoaded_ is cleared. Neither place says anything. The comment explains this by pointing at window teardown. That reason is true, but only for that case. While the view is shown, the same failure is simply swallowed.

The buffer cannot tell "going away" from "broken" on its own, so the surface has to say. I'll add a Shown() query on ViewSurface. It defaults to true. On the Qt window it is true only when there is a context and the window is visible and exposed. The test surface can flip it. Both failure sites then call one helper. When the surface is shown, the helper passes a fixed message through RecordFrameError. Inside it mentions "rendering context could not be made current".

I'm using RecordFrameError rather than raising OnError directly, because it already suppresses a repeat of the same message until a frame completes. That gives the "once, then again after a good frame" behaviour for free. In FinishFrame the null-surface case must still stay silent and must not dereference, so the helper is called only when surface_ exists.

The tests should pin down four things. A hidden surface gives no error. Repeated renders while shown give exactly one error, with no frames, swaps or AfterRender. After a successful frame, a new refusal reports again. Finally, a context lost mid-flight in FinishFrame is reported only while shown.